When an older-layout problem file is shared with a group and a member of that group who is not its owner opens it, the file is converted to the new layout and saved silently. The saved file quietly ends up owned by the person who opened it, not the original owner. The conversion should still happen, but the user should be warned that the owner could not be kept, with the same warning that Kaydet already gives, so that nobody is surprised later.

Opening a problem in the older layout through DOOPENFILE rewrites it in the current DATAFILESTRUCT. The rewrite makes a new file in place of the old one. When the person opening it is a group member and not the owner, the new file cannot carry the old owner, so ownership moves to the opener. Kaydet already notices this and says it in words, "X kaydedildi, ancak dosyanın sahibi (A) korunamadı, B oldu." The conversion path probably does not reach that check, so the change goes by without a word. I would rather have the conversion report the lost owner through the same notice than write a second wording, because the price write-back from the matrix editor gets the same treatment and all three places should read alike. Refusing the conversion would be worse, since the file is still converted and readable.

The test needs a real ownership change, so it only runs as the superuser and skips otherwise. It shares the file with a group, opens the folder to everyone, and runs the open as a group member through the shared-rights helpers. It then pins down three things. The open succeeds and the farm names MISIR and ARPA survive. Exactly one notice is shown, naming daemon as the lost owner and nobody as the new one. The file on disk now has the current structure.